Several loops in the font and text test file have single-statement bodies written without braces, some nested three deep with a multi-line `if` at the bottom. This goes against the project's rule that every control-flow body is braced. It also makes the nested frame-building and pixel-comparison loops in the text tests hard to read and easy to break when someone adds a line. Please bring these loops into line with the brace rule. Test behaviour, assertions and failure messages must stay exactly as they are.

The file has a handful of loops whose bodies are single statements with no braces. In the tint test, one loop builds a 256-byte raw sheet by appending the four-byte pattern 0x00, 0x80, 0xC8, 0xFF sixty-four times. Another asserts each of the 256 pixels against the expected tint and alpha. The short-file test checks `font->widths` for every code. `LoadSheet` fills the raw buffer from `Scattered`. Each of these is a `for` whose body is one unbraced statement. The worst case is `ExpectFrame`. It nests three `for` loops over cuts, rows and columns, ending in an `if` whose condition spans two lines and whose body is one assignment. It then nests two more loops ending in an `if` that counts wrong pixels and reports the first one with `ADD_FAILURE`. With no braces, the only sign of scope is indentation, and any extra line slipped in under one of those `if`s would change behaviour without anything looking wrong.

The fix is purely mechanical. I'll put braces around every `for` and `if` body in these spots and leave the conditions, bodies and order of evaluation alone. I'll keep the nesting rather than flattening `ExpectFrame` into a helper or an early `continue`. Restructuring would make the change harder to check as behaviour-preserving, and the goal is to meet the style rule, not redesign the test. I'll also leave the comma expressions in `LoadSheet` that set `dat` entries as they are, since they aren't control-flow bodies.

There is one detail I need to keep intact. The comparison loop relies on `wrong++ == 0` being checked inside the condition. The counter has to go up for every mismatched pixel while the failure is reported only once. Bracing the body doesn't move the increment, so the count still goes to `EXPECT_EQ(wrong, 0)` with only the first bad coordinate reported. Likewise the `<< i` and `<< "code " << c` streamed onto the assertions stay attached to the same `ASSERT_EQ` calls, so failure messages read the same. The `SCOPED_TRACE` in the tint loop already sits inside a braced body and is unaffected.

Other loops elsewhere in the file may have the same pattern. I should scan the rest of it for unbraced `for`, `while` and `if` bodies so the file ends up consistent, and probably check whether a formatter or lint setting could enforce this. No production code needs to change; this is confined to the tests.

No new test is needed, because nothing in the behaviour moves. The check is that the existing tint, short-file and text-frame tests compile and still pass unchanged. The same 256-pixel tint expectations, the widths rule of `c < 100 ? c : 255`, and a zero wrong-pixel count in `ExpectFrame` should all still hold. If any of them started failing after a change that only adds braces, that would mean a body was captured wrongly and should be looked at before going further.